When the quit check opens, the keyboard focus is on the button that quits. Pressing Enter then closes the program, and runs that are not saved are lost. The question should open on "No, stay!" so that Enter keeps the program open. The dialog tests should expect that control to have the focus.

Right now QUITCHECKPROC returns TRUE from WM_INITDIALOG. The dialog manager therefore focuses the first tab-stop control, which is button 101, the quit answer, and Enter presses it. The small-dialog test records this: its QuitCheck case expects 101 focused and 102 as the button that ends it. I'll set the focus to 102 in WM_INITDIALOG and return FALSE, the same way the delete confirmation now starts on its keep answer. The end-of-session question and the Save As replace question get the same protection from MB_DEFBUTTON2.

In this test file I only change the expected focused control for QuitCheck to 102 and extend the comment to say why. AboutBox and Legalese stay as they are. A separate QuitCheck test should cover the rest. It should check that 102 is drawn as the default and 101 is not, that Esc leaves the question open, and that Enter keeps the main window and the database open.